When the user lacks permission to open the USB bridge's tty or the COM port, the link fails silently and retries on every tick. Nobody learns why the receiver never connects. The user should be told once about such a refused device, told again only after it has opened and later been refused, and the link should keep retrying quietly.

Today Cp210xBridges::SI_Open sets up the QSerialPort. When open fails it just releases and returns SI_DEVICE_NOT_FOUND, so a permissions problem looks the same as an absent device. The serial receiver's openPort behaves the same way, returning or catching AppError without any message. The difficulty is that Qt reports PermissionError for a busy tty as well as for a refused one. So I only treat it as a refusal when the file modes, checked by DeviceRefusesUser on the resolved path, say this user may not open it.

I want a shared DeniedDeviceNotice member so each link remembers whether it has already given the notice. refused() reports once, and opened() re-arms it. The notice goes out through a hook that CreateWindows points at ErrorReport::ReportLater and DestroyWindows clears. That way the link code never shows a dialog from inside a poll tick.

On the COM side, open() throws SerialPortDenied so openPort can tell a refusal apart from other failures. It catches that exception before AppError, leaves comOpen false, and does not close the port. On the bridge side, SI_Open still returns SI_DEVICE_NOT_FOUND, so callers are unaffected.

Tests should pin down a few things. Repeated refusals produce exactly one notice, and a successful open followed by another refusal produces a second. A PermissionError on a device whose modes allow the user gives no notice. The tests can use the scratch sysRoot and devRoot trees.